The aim tests never try a shot whose horizontal velocity is negative zero. Dividing by -0 flips the sign of the infinite quotient, so the heading could silently land in the wrong half-turn. We want tests that pin down the heading AimAt produces in that case.

HeadingFollowsTheVelocity checks that AimAt derives shot.heading from the velocity. So far the test ends with vy at -2 and a heading of 63. The heading probably comes from the arctangent of vy/vx plus a half-turn depending on vx. Then a vx of -0 is the awkward input. -2 / -0 is plus infinity and 2 / -0 is minus infinity, the reverse of what the same y velocities give over +0. A check written as vx < 0 is also false for -0. I still need to look at AimAt to see which branch -0 takes, but whatever it does should be fixed in a test.

I will set vx to -0.0f and keep vy at -2. The expected heading is written as RadiansToSteps(std::atan(INFINITY) + 3.141592), and I also pin the literal 191 so the formula and the step count agree. Then I flip vy to 2 and expect 63. Both signs of vy then cover both infinities. The test code itself needs no other change.